Starting a new ledger has three problems. On some desktops the file dialog only picks existing files, so a new name cannot be typed. When the proposed name already ends in ".BOK" in capitals, a further ".bok" is added, which leads to a new, empty ledger instead of the intended one. The notice also does not say which file is being created. Users could mistake an empty ledger for their real one, so all three should be fixed.

Today RunNewLedger calls ChooseLedger, which asks for an Open-kind file dialog. Where an open dialog only accepts existing files, the user cannot name a new ledger. ProposedLedgerName checks `ends_with(".bok")`, which is case-sensitive, so "existing.BOK" becomes "existing.BOK.bok". The test currently asserts exactly that, and it is wrong. The message shown before creation is the bare "Mivra skapar nu bokföringsboken.", with no path and no warning that the book is new and empty. I will switch the dialog to the Save kind with `confirm_overwrite` off, through a small ChooseNewLedger helper. Picking an existing file should then lead to opening that ledger, not writing over it, so an overwrite prompt would only mislead. For the name check I will reuse HasExtension, which the ".BOK" case needs, instead of widening the literal comparison.

The notice text moves into an exported NewLedgerNotice(path) that names the path and says the ledger is new and empty. The test can then compare against NewLedgerNotice(path) instead of keeping a copy of the Swedish string, so this test file needs the new_ledger_command header. In the BokSelect test, I will pin the proposed path as existing + ".BOK", the dialog kind as Save, and `confirm_overwrite` as false, while keeping the check that the program ends. The lock release in Finish, which lets the window take the ledger over, probably also needs a look.